A cache sized with du shows its whole tree, including the protected places inside it (a repository's .git, an editor's state database) that a permanent clean leaves on disk. The offered figure is therefore larger than what the clean actually frees, and the two disagree after every run. The shown size of a du-measured item should leave out the protected places and the folders kept to reach them, so it equals the bytes the clean frees and the bytes that leave the disk. The Android extra AVDs listing should be sized the same way.

Today `first_kept_place` runs its own walk. It statx'es the entry without following links or triggering automounts. It returns nothing when there is no keep test or the entry is not a folder. Otherwise it keeps a stack of `fdopendir` listings opened with `O_NOFOLLOW`, stays on the entry's device, and returns the first path below the entry that `keep` accepts. Entries that turn out not to be folders (ENOTDIR, ELOOP, ENOENT on open) are skipped, and any other errno is returned. Only removal uses it, to decide whether a clean can remove a tree outright or has to work around kept places.

Sizing has no such walk, so a du figure counts kept places that removal never touches. To make the figure match the clean, sizing has to find every kept place under a folder, not just the first, and subtract those places and the folders leading to them. That needs the same traversal with the same rules: no links, no other file systems, the top entry itself never tested, and tolerance of entries that vanish or are not folders.

I don't want two copies of that walk drifting apart, because the whole point is that the size and the removal agree. The walk therefore moves into sizing as `visit_kept_places`. It takes the anchor folder, the name, the real path and the keep test, and it calls back for each kept place until the callback returns false. `first_kept_place` becomes a thin wrapper that records the first place, stops, and passes any error on. The dirent, fcntl and mount-table includes leave this file with it. Making sizing call into removal instead would point the dependency the wrong way, because sizing sits below catalog code like the AVD category.

The wrapper has to keep the old contract exactly. It returns nullopt for a non-folder top, for an empty keep test, and for a folder on another device. It returns the errno as unexpected, and the first match in the same depth-first, listing order. I'll check that the shared walk still skips dot entries and still handles `DT_UNKNOWN` by trying to open. Callers of du sizing also need to switch to the removable variant with the process policy. The AVD category is one of them, and `scan_single_path` probably is too, since the test relies on it. Any other du callers still need a look.

The test builds a cache under `~/.npm` with kept files (a `.git` tree, a `state.vscdb`, one kept place at the top) and ordinary files beside them. It also has a case with nothing kept. It scans the cache, measures the tree's blocks as du does, folders included, then removes the cache. It then asserts three things: the item's bytes equal the freed bytes, the drop in tree bytes equals the freed bytes, and kept files survive while the others are gone. The clean reports a skip exactly when something was kept.